The table drag is described by bare numbers: starting a drag takes 1 for a fill (stretch) and 2 for a copy (move), and the current drag reads back as 0, 1 or 2. The table code, the mouse code and the tests all repeat these literals, so a reader has to know which number means which, and swapping them or passing an unrelated integer still compiles. I want the drag kind to be a named, type-checked value everywhere it is passed or compared, including the tests, with drag behaviour staying exactly as it is.

Today the drag object is driven by integers. Tests call tab->Drag().Start(1, 0, 0, block) for a fill and Start(2, …) for a copy, and they check TableDrag() against 2 after pressing on the frame, 1 after pressing on the fill cross, and 0 after release. The view code does the same: ApplySelection branches on TableDrag() == 1 to stretch and == 2 to move, MoveDragBlock tests == 2 to shift the whole block, and TableMouseMove treats any non-zero value as "a drag is in progress". TableMouseDown does already write TabTableDrag::Stretch and TabTableDrag::Move, so names exist, but they are probably plain constants that convert freely to and from int, which is why the literal comparisons elsewhere keep working and nothing stops drift.

The cause is simply that the mode has no type of its own. I am turning it into a scoped enumeration, TabTableDrag::Mode, with None, Stretch and Move. Once it is an enum class, every place that passes or compares a raw integer stops compiling, which is the point: the compiler finds every use for me instead of my grepping for 1s and 2s. The alternative the code suggests, keeping the unscoped names and just replacing literals with them, would read better but would still let an int slip in, so it fixes the symptom and not the cause.

What has to change follows from that. ApplySelection compares with Mode::Stretch and Mode::Move; MoveDragBlock compares with Mode::Move; TableMouseMove can no longer rely on truthiness and has to test != Mode::None explicitly; TableMouseDown passes Mode::Stretch or Mode::Move to Start. The widget tests that assert TableDrag() during a move drag past the edge need the same treatment. In the drag tests in this file each Start call names the mode, and each expectation compares against the enumerator. The split of the old umbrella core header into individual includes and the move to scoped names for commands and text kinds sit alongside this and follow the same idea.

Some things must not move with it. The hover fields stay integers: HoverDrag is still expected to be 8 on the bottom edge and HoverCross 1 on the corner, and those checks keep their literals. The block passed to Start and the DragBlock() values are still plain ints, so the checks that the block's left and right become 12 and 14, or that a row index becomes -1, are unchanged. TableMouseDown still returns 1 when a drag starts.

One edge case is test output: an enum class has no implicit int conversion, so googletest probably falls back to printing raw bytes on a mismatch. That still compiles and only affects failure messages; I can add a printer later if it becomes annoying. Also, the locked-dimension test starts a stretch on a non-editable sheet and expects nothing to change; the mode change must not alter the early exit that produces that.

The tests should pin down that each mode still does what its number did: Stretch extends a row linearly, copies a single cell over the block and extends a 2×2 block by its slopes; Move copies the block while keeping the uncovered part of the source; a mouse press on the frame yields Move, one on the cross yields Stretch, and release returns to None. If all of these pass unmodified in meaning, the rename is behaviour-neutral.